A worker today can send command requests and receive their responses, but it cannot serve commands. Requests the runtime routes to it are not turned into command-request ops, and the worker has no way to answer any request, including its own short-circuited ones, which never get a response.

The worker should receive runtime requests as command-request ops carrying the caller's worker id and attributes. A request it cannot decode should get an automatic unimplemented-error reply. Its answers or failures should go back to the runtime, or, for a short-circuited request, become the response to its own request.

Right now `SendCommandRequest` handles a short-circuited request by calling `DeliverLocalCommandRequest`. That function registers the request in `incoming_requests`, takes the caller as the worker itself from `shared_.worker_id` and the attribute view, and appends a CommandRequest op to `*shared_.local_echoes`. `HandleEndCommand` builds the CommandResponse op inline. It appends the op, decodes and deserializes the payload against the component's vtable, swaps in an error text on failure, and re-fetches the op pointer after `AddCommandResponse`. Nothing handles a runtime begin_command, and nothing answers an entry in `incoming_requests`. A short-circuited request therefore sits there until it times out.

I want to reuse the two op builders that already exist rather than write parallel ones. `DeliverLocalCommandRequest` becomes `DeliverCommandRequest`. It takes the target op list and an optional `CallerMetadata`, and it branches on `IsLocalRequestId`. A local id keeps the worker's own identity. A runtime id takes the caller from the metadata, and missing metadata reads as an empty worker id with no attributes. The log line's short-circuit flag follows the id instead of always being true.

The response side is harder to copy correctly. The op is appended first and the payload after, and the op has to be looked up again once the response is stored. So I move that work into `DeliverCommandResponse`. It takes the status, a message, and a callable that produces the payload, and it calls the callable only on success. The runtime path passes `DeserializeReceivedResponse`, which returns a small result struct: a response, or a status and text such as "missing entity command response", `kMalformed`, "missing component id" or "corrupt payload". A local answer passes a callable that moves in the worker's own response. Logging switches from `context.logger` to `logger_`, because the local path has no dispatch context.

`HandleBeginCommand` reads the request defensively. A missing request, endpoint or deadline gives entity 0, component 0 or timeout 0. If the component has no vtable, it replies through `SendUnimplementedError` with a message saying the worker lacks the component in its registry. A decode or deserialize failure is logged as an error and also gets an unimplemented reply. String fields in outgoing messages need their bytes in the message's arena, so I add a `CopyText` helper.

`SendCommandResponse` and `SendCommandFailure` take the request from `incoming_requests`. An unknown id gets a warning, and a component mismatch in a response gets an error. An expired entry is dropped quietly because its timeout was already reported. All of these return false, and so does an answer forwarded to the runtime. A local answer goes through `DeliverLocalAnswer`, which takes the outgoing entry and returns true even when that entry is already gone. If the worker is no longer authoritative, the requester sees `kAuthorityLost` with "authority lost". Otherwise it sees `kApplicationError` with the failure text, or success. Elsewhere, the header needs the new declarations, the result struct and the thread notes. The connection's C send functions and the dispatcher probably need wiring, which still needs a look. `shared_` must also sit before `network_` in `Worker_Connection`, so that queued messages can free their payloads through the vtables while those are still alive.

Tests should cover these cases:
- A runtime begin_command with metadata yields an op with that caller id and those attributes.
- A runtime begin_command without metadata yields an empty caller.
- An unregistered component or a corrupt payload produces an end_command with an unimplemented message.
- Answering a runtime request sends it and returns false.
- A short-circuit round trip puts a successful response with "success" into the local echoes.
- Losing authority gives authority lost, and a failure gives application error with its text.
- A second answer, or one with a component mismatch, is rejected with its log.